The end-to-end test that unplugs the DMX interface eight times while a 720p movie plays expects each "went away" line on the program's stderr within a fixed second. The line only reaches stderr when the log window passes it on, and that happens with a paint. On a slow or loaded machine, paints can come more than a second apart, so the test fails there even though the program behaves correctly. The test should allow for how fast the run actually paints, still hold to one second where paints are frequent, and say how far apart the paints were whenever it fails.

Today unplug_until_reported closes the pty master and then polls stderr every 20 ms until it holds the wanted number of went_away lines or the bound runs out. It returns how long that took. The test calls it with a fixed 1000 ms bound and expects the result to be below it. That bound assumes the program paints often, which it is asked to do, 200 times a second. The chain is: the reader notices the loss within its 100 ms read, and the log hands the line to stderr on the next paint. If a machine only manages a paint every few hundred milliseconds, or stalls for longer, the one-second limit is really measuring the machine, not the program.

I need to know how often the program actually painted while I was waiting. The test already receives the values the program sends with every paint, and among them is the movie's position. So instead of sleeping 20 ms between stderr checks, I can call values.receive(packet, 20), which waits the same 20 ms. When a packet contains position, I note the gap since the previous paint and keep the largest one. After the loop, the time since the last paint also counts as a gap, so a run that stopped painting entirely reports that. The function then returns both the elapsed time and the longest paint gap in a small struct, report_wait. It has to wait with a generous bound, start_bound_ms, rather than the one-second expectation, because the real limit is only known once the gaps are known.

The limit I then check against is the larger of 1000 ms and 100 ms plus twice the longest paint gap. The 100 ms covers the reader's read, and two paints cover a line that just missed one paint and goes out with the next. On a machine that paints quickly this collapses to the old one-second requirement, so the test loses nothing there. The failure message gives the paint gap alongside stderr, so a slow machine can be told apart from a real delay in reporting.

I considered just raising the fixed bound. That would hide real slowness on fast machines and still fail on very slow ones. Timing paints from stderr alone is not possible either, because stderr only changes when there is a line to pass on. The paint-carried position is the one signal I can use, and other tests in the suite are moving to this same idea of measuring against the output's actual pace. This needs std::max, so the file needs <algorithm>, and the header comment and the test's comment should describe the two-paint allowance.

The edge cases work out. If no paint arrives at all, paint starts at zero and the final now minus painted covers the whole wait, so the bound grows with it and the message shows the stall. The existing ASSERT_EQ on the count of reports stays, so a report that never came still fails even when the widened timing passes. What the test pins down is unchanged in spirit: every unplug is reported, once per unplug and not damped, within a second or two paints, whichever is longer.